The library's process-wide caches each set their own size limit in their own file. The comments beside these limits drift from the values: the split-twiddle note says 2^20 values and 16 MiB while its exponent is 22. Maintainers want all retained-memory bounds stated and reviewable in one place, so the library's total kept memory is clear.

Today the split-twiddle code keeps process-wide tables for n up to 2^kCachedLog, with kCachedLog hard-coded to 22. Longer transforms build their tables per call. The comment next to it claims 2^20 values and 16 MiB at the longest, which does not match the exponent. The same pattern appears elsewhere. The kernel-spectra cache hard-codes 16 entries and 512 MiB. The FFT TwiddleCache hard-codes 21 stages, and its comment quotes 64 MiB. Fixing the one stale comment would still leave each limit and its byte figure to drift again, and nobody could see the sum.

So I am putting every bound in a shared kept_storage header under a kept namespace. Each cache takes its constant from there, and the comments point to the header instead of repeating figures. The exponent for split twiddles should probably stay 22 so behaviour does not move. The boundary is inclusive: n equal to 2^kCachedLog is still cached. A test should pin the header values to the current limits, and check that transforms at and just past the cached size give the same results.